The legal-document windows and the About window open from the Help menu with no tie to the main window. They can appear anywhere on screen, apart from the window they belong to. They should open over the main window they were chosen from, centred on it, the way other secondary windows now do.

Today the Help menu's actions for each LegalDocument and for "About Marlowick" call LegalWindowPresenter::show(document) and AboutWindowPresenter::show() with nothing else. The presenters have no idea which window asked for them, so they cannot place their window relative to it. Other secondary windows, such as the drive browser, are being centred on the window that opens them. The help windows should behave the same way.

The simplest route is to pass the main window the menus already hold, `window`. Each lambda then captures `this` and hands `&window` to the presenter. That capture is fine because the lambdas are connected with `this` as their context and die with it. I'm choosing to pass the window explicitly rather than have the presenters guess it from the active window. The active window can be a sheet or nothing at all, for example on macOS with the window closed.

The presenters' show functions need a parent parameter, and that still needs checking. The open-or-raise path for an already open window probably needs a look too. A test should check that a help window opens inside the main window's frame.